When a long file list holds many selected rows and its order changes (a re-sort, or new rows arriving while files are read), the work of moving the selection to the rows' new places can stall the pane. The pane should stay responsive through such changes. Nothing that acts on the selection may see a partial one, though: the file actions, the selected-file queries, clicks, keys and the context menu must all get the full, correct selection. The icons view, which shares that selection, must also show it correctly once it is complete.

Today the detail list uses Qt's default selection model. It is handed to `m_files->setCarriedSelection` so that the model carries the selection over whenever the order changes, and the icons view shares the same selection. Several places read that selection directly and assume it is current. `flushFileRows` uses `hasSelection()` to choose between `Arrival::InPlace` and `Arrival::AtTheEnd`. `selectedFileRow`, `selectedFiles` and `selectedFileNames` walk the selection model. The event filter only clears `m_keptPlace` on presses and keys.

The model is moving towards putting the selection back over time instead of in one block, so it needs a way to say that a carry is still pending (`carryPending`), a way to be made whole on demand (`finishCarry`), and a signal when it is done (`selectionCarried`). For that, the list needs a selection model that knows about `m_files`, so I install a `FileListSelection` built on the model. `setSelectionModel` does not delete the view's old model, so I delete the default one myself right after the swap. It has to be installed before `setCarriedSelection`, so the model carries into the right object.

I don't want to finish the carry eagerly on every change, because that brings the stall back. Instead every consumer that acts on the selection finishes it first. The three query functions call `finishCarry` at the top; they are const, but `m_files` is a pointer, so that is allowed. The event filter calls it on mouse press, double-click, key press and context-menu events, whether they reach either list or the viewport the `listView` flag already covers. A click that extends a selection, or Delete, must work on the whole set. I guard `ListView1Icons` for null, as the code does elsewhere.

`flushFileRows` is the subtle case. While a carry is pending, `hasSelection()` may report too little or nothing, and new rows would then be merged in place. That moves kept indices under the pending carry, which is exactly what the gather-at-the-end rule exists to avoid. So a pending carry also counts as "selected" there. The icons view paints selection state from the shared model, and it may not repaint when the carry completes through internal updates. Connecting `selectionCarried` to a viewport update covers that. The detail view probably gets its own updates through the model, but that still needs a look.

Tests should check the following. After a re-sort with many rows selected, `selectedFiles` returns exactly the pre-sort set, even when queried immediately. Rows flushed while a carry is pending land at the end, not in place. A key press or right-click right after a re-sort acts on the full selection. The icons view repaints after `selectionCarried`. The old selection model is freed and not leaked.